At the largest picture size the document's display image still covers the whole picture, even though only the part in view gets its colours converted. That costs memory and time out of all proportion to what is on screen. The display should hold only the part in view, rounded out to whole character cells and clipped to the picture. When nothing is in view, it should still hold the whole picture. The main window's text-tool tests compare display snapshots pixel by pixel, so they have to keep working once the display becomes a region with its own area rather than a full-size image.

In this test file the helper DifferingPixels takes two TColourImage values. It walks from 0 up to the smaller of the two widths and heights, indexing Row(y)[x]. That only works while the display image is a full picture-sized bitmap that starts at the origin. Once the display is a TDisplayRegion covering just the cells in view, that assumption breaks. Its pixels are addressed by picture coordinates through At(x, y), and its extent is given by Area(). The current loop would read the wrong pixels, or compile against an interface that no longer exists.

I'll change DifferingPixels to take two regions and iterate over a's Area(), from top to bottom and left to right. I'll count a pixel only where b.Contains(x, y) and the two colours differ. I could intersect the areas instead, but both snapshots should cover the same area, because these tests never scroll the canvas. So I'll add an EXPECT_EQ on the two areas with a message that the view stayed where it was. Then a shifted view fails loudly instead of silently shrinking the comparison. The Contains guard stays so that a mismatch doesn't read outside b.

The snapshot locals in BothTextToolsShowTheirLivePreview (plain, marked, before, ghost) become TDisplayRegion copies of document.displayImage. That needs the region type to be copyable by value, which it probably is, though it still needs a look. The assertions themselves stay as they are. There must be at least one changed pixel for the cursor mark and the ghost, more than 20 for the typed "WM", and the ghost must follow the mouse. Those thresholds remain meaningful only if the click points (40,40), (100,100) and (150,60) fall inside the visible area the canvas reports. That seems likely at the default zoom, but it should be confirmed.